Opening a capture file for appending follows whatever link sits at the path. In a shared sticky folder such as /tmp, that link may belong to another user, so a capture could land in any file we can write. Captures should obey the same link and ownership rules as our other file writes.

Today `CaptureFile::open` calls `ignoreFileSizeSignal()` and then `std::fopen(path, "ae")`. That follows any symbolic link at the name or in the folders on the way. If it fails, the only reason reported is `errno`. The atomic writer already refuses links that the protected-symlinks rule would refuse, and another user's file in a sticky folder. Its header now declares `openForAppend` with exactly those rules for captures and logs. So I open through that helper instead of adding an `lstat` check before `fopen`, which would race and would miss folders on the way. I then wrap the descriptor with `::fdopen(fd, "a")`. The simulator's log gets the same treatment.

Since `f_` is only assigned when the helper returns a descriptor, I reset it to nullptr after closing the old handle. If `fdopen` fails, I take `strerror(errno)` and close the descriptor so it does not leak. The returned error becomes path plus the helper's reason. The direct call to `ignoreFileSizeSignal()` and the `e` (close-on-exec) mode both go away here. I still need to check whether the helper covers both. Tests should pin down four cases. Another user's link in a sticky folder is refused with a reason. Our own link is followed. A pipe with no reader does not block the open. A device at the name is still written.